The conversion of a flat row-major position into a strided memory offset is hand-written again in several places, among them the mask fill and lane starts. Each copy can drift or get a detail wrong. One shared definition should serve every caller, and the results must stay exactly the same.

In fill_by_mask, each outer index o is turned into an offset mo into the mask view. A loop runs over the first c axes from innermost to outermost, taking rest % mv.shape[a] times mv.strides[a] and then dividing. That is the same digit walk as the offset_of helper that lives in the indexing namespace. The lane start(), FlatReader in searchsorted and a few others repeat it too. The plan is to move offset_of into the shared core axis header and call it everywhere. I pass spans over the first c entries of mv.shape and mv.strides, since only the leading axes form the outer index. Axis c is walked in blocks of q afterwards.

offset_of works on uint64_t p and casts the shape to unsigned. For o >= 0, which the loop guarantees, the result should match the old signed arithmetic. I need to make sure this file includes the axis header, perhaps through the indexing header that now pulls it in. A test should fill by mask with a non-contiguous, multi-axis mask and compare the result to a dense reference. It should include c == 0, where the span is empty and the offset is 0.